The benchmark program that measures the screen writer's byte counts and key latency does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, probably 100, and two standard headers are out of alphabetical order. The other benchmarks and the end-to-end shell test have the same problem. A formatting check or a formatter run on these sources therefore shows changes, and that noise gets mixed into real edits. The sources should be brought into conformance, with no change to what they compute or print.

This program includes cstdlib before cstdio. It has a number of lines that are too long: the waitFor lambda in keyLatency, the while condition and the move-bytes line in floorBytes, the repeat arithmetic, the header printf, the list of golden screen names and the percentage printf in main, and the lone-Esc latency printf. The comment above floorBytes also has one line that overruns the limit. None of this changes behaviour. It only means the file does not match what the formatter would write, so every later touch to it shows unrelated reflow.

I will run the formatter over the file and keep exactly what it produces, rather than wrapping lines by hand. If I wrap by hand, my choice of break points will probably differ from the tool's, and the next formatter run will churn the same lines again. Taking the tool's output makes the file a fixed point. That is the whole goal. The header order is part of the same pass: cstdio sorts before cstdlib.

The places that need a careful look are the ones where wrapping could change meaning. Two of them are string literals. The header text is already two adjacent literals, and it only moves onto its own indented lines, so the text and the escaped %% inside it stay the same. The lone-Esc format string is not split at all; the break falls only between arguments. In floorBytes, the ternary inside the while condition is re-broken across lines, but its grouping must stay "blank(cell) ? ... && ... : s[r][c + n] == cell". The move-bytes if is broken so that its single body sits on the next line without braces. That is still one statement, so it is fine, but I want to make sure no else or second statement could bind to it.

The reflowed floorBytes comment must keep every word in order. It is the only description of what the floor counts: the clear, then each run of one glyph in one colour, with repeat only for one-byte glyphs when that is shorter. I will reread it after the reflow.

The same pass belongs in the other benchmark sources and in the shell end-to-end test, which have the same long lines. In the typing benchmarks, the waitFor lambdas turn into multi-line bodies, and a long printf format is split into adjacent literals. Those splits need the same check, so that the concatenated text still reads as before and each %zu and %.2f still lines up with its argument. In the shell test, trailing comments on a push_back and on a for loop get pushed onto wrapped lines. That is odd to read but harmless, and I will leave it as the formatter puts it rather than fight the tool. Any other sources that fail the check probably want the same pass, and I will look for them.

No new test is called for. What pins the change down is this. Everything still builds. The shell end-to-end test still passes. Each benchmark prints the same lines it printed before, up to run-to-run timing and byte variance. Most importantly, a second formatter run over these files leaves them untouched.